When the screen's work area is smaller than the installer window, the window is centred and simply cut off, so parts of it are unreachable. The window should shrink as a whole to fit the work area. The agreement panel, its OK button and its page should shrink by the same amount.

Today DlgAgreeInfo fixes its size to kPanelSize in the constructor and places the OK button at kOkButton. SetUpPage puts the page view at kViewArea, and paintEvent draws the pop picture at its natural size from the origin. Once the main window starts drawing at a scale below one, the panel would stay design-sized and sit over a smaller window. So the panel needs to be told the window's scale and redo its geometry from it. I'll keep scale_ (default 1) and add a public SetScale. It ignores non-positive values and no-op repeats, then calls a private PlaceParts, which also runs from the constructor so there is one layout path.

PlaceParts sizes the panel, button and view rect through the shared ScaledSize/ScaledRect helpers. If the view already exists it sets the view's zoom, so the page content shrinks too rather than just its box. The view may not exist yet, because it is created lazily on first show. For that case SetUpPage has to apply the current scale to the geometry, and set the zoom when the scale is not 1. The painted picture must come from the skin at the widget's size and device pixel ratio so it stays sharp.

Tests should pin down that:
- after SetScale(0.5) the panel, button and view rects are the design rects halved;
- a scale set before the panel's first show still ends up applied to the view;
- zero or negative scales change nothing.